The Gantt chart works out positions from absolute instants. A day that crosses a daylight-saving change is an hour wider or narrower than its neighbours, and the midnight grid lines and bar ends drift against the calendar dates they belong to. Each conversion also does a time-zone look-up, which adds up when long histories with many bars are laid out and painted. The chart should place everything by calendar date and clock time as the user reads them: every day the same width, with midnight always on its grid line, whatever the zone.

Today `frame` sets `minMs` and `maxMs` from `toMSecsSinceEpoch()` on the axis bounds. `shapeOf` places bar ends the same way. `paintFrame` turns `minMs` back into a `QDateTime` to find the first day, and then builds a new `QDateTime(QDate::fromJulianDay(jd), QTime(0, 0))` for every grid step. Every one of these steps goes through the local zone. So the x scale is real elapsed time, and around a DST switch the local midnights stop being `kDayMs` apart.

I don't want to patch the grid to follow uneven day lengths. I want to change what the x axis measures. I'll add a small helper, `wallMs`, that maps a `QDateTime` to its Julian day times `kDayMs` plus `msecsSinceStartOfDay()`. It is a pure function with no zone involved. Feeding it into `minMs`, `maxMs` and the bar ends makes the axis linear in wall time. The grid then needs no date objects at all: the first day is `minMs / kDayMs`, rounded up to the step as before, and each tick is `jd * kDayMs`. Julian day numbers for real dates are positive, so the integer division floors correctly. The `maxMs <= minMs` fallback keeps working unchanged.

There is a trade-off. A bar spanning a DST switch now shows its wall-clock length, not its true elapsed length, which is off by an hour. That is the point: the chart is read against dates. A time inside a spring-forward gap maps to whatever `QDateTime` reports for its time, so it still needs checking. Invalid `QDateTime`s also need a look: `date().toJulianDay()` on an invalid date may give an extreme value where the epoch conversion did not. Anything else in this class that turns x back into a time or uses `toMSecsSinceEpoch()` must switch to the same scale, such as hit testing, tooltips or zoom. Otherwise picks will be off by the zone offset. I need to check those paths.

A test should build a range across a DST change and check that consecutive midnight grid lines are equally spaced. It should check that a bar starting at 00:00 lands exactly on its grid line, and that a bar's x position is the same whatever the process time zone.